When a port starts a raw navigation output (SNV up to ION) while the board's output for that row is already on for another port, the board is not asked again. The new port therefore never gets the navigation data a first start would bring. KELP NAV already handles this case. Raw navigation rows should behave the same way: a port's start triggers one renewed request to the board. Measurement rows should stay as they are.

Today SendPeriods skips a raw row unless `due(period, m_rawSent[raw])` says the period changed. A port switching a navigation row on beside another port that already has it changes no period, so nothing is sent. For KELP NAV the code already compares a summed start count with `m_navStarts` and asks again on a difference. That count is kept only for the KELP list, per row and slot. I want the same mechanism for the raw list rather than tracking per-slot enable states in the config task. An enable state would miss an off and on that both happen between two runs, and the counter catches that whatever the gap. So the counters become a two-list table, `OutputRowStarts` sums a row over slots, and the KELP NAV code uses it too. The raw command has to note starts; that still needs a look.

For rows at or above kRawSnv I store the row's start sum in `m_rawStarts` and resend when it differs, but only if the period is not kOff and the board is configured. Measurement rows ignore starts. A test should pin down several things: one request for a start beside another port, none on a quiet run, and one for an off and on between runs. Two starts while the row is off should still produce a single ON, and MPC starts should add nothing.